Every queued triangle in the scene raster list carries three full copies of its corner data: screen position, depth, colours, normals, environment coordinates and texture coordinates. That is wasteful, and it ties every consumer to one triangle layout. Triangles should instead point at per-vertex records kept once in the list, holding only what differs per face, such as texture coordinates, flags, alpha, page and node. The scene submission tests currently read corner fields straight off the triangle. They should go on checking the same corner values, colours, depths, u/v, envU and screenX, once triangles stop holding corners themselves.

Today a queued triangle owns a `corners` array. `enqueue` builds three corners with `queuedCorner` and hands the finished triangle to `file`, which links it into its bucket. The scene tests in this file read `pass.list.triangles[i].corners[k]` directly: the two-sided back-face swap, a child's depth, scrolled atlas u/v, envU on environment-mapped nodes, and colour and screen X from a node's own vertex list. Once a triangle stores vertex indices into the list's `vertices` plus per-triangle `u[k]` and `v[k]`, that corner array no longer exists, so these assertions have nothing to read.

I don't want to rewrite each assertion to chase `vertices[t.vertices[k]]` and then pick up u and v separately. That would spread knowledge of the storage layout through every test and obscure what each test checks. The list will expose a `corner(id, k)` accessor that puts a full corner back together. A shared testing helper can wrap it, returning a triangle-shaped value with assembled corners, and the inserted-polygon and vertex-projection tests need the same thing. It has to be returned by value, not by reference, because the corners are built on demand. So the old `const auto& t = ...triangles[0]` becomes a copy. Fields the triangle still holds itself, `flags` and `node`, stay as direct reads on `pass.list.triangles[i]`, which keeps the surrounding assertions unchanged.

The tests need to keep pinning down the cases where the split could go wrong. In the back-face test, reversing corners 0 and 2 must move both the vertex index and its u/v together, so colours come out as 3, 2, 1. In the atlas test, scrolling must land on the per-triangle u and leave v alone, so u is 0.25 + 0.25 and v is 0.125. Environment coordinates and colours now live in the vertex record. The envU and sourceColour checks therefore confirm the record is filled from the right source, including a node's own `morphVertices` rather than the model's. The child-depth check confirms the child's vertex record gets the parent-relative depth of 150.

On the list side, `enqueue` appends fresh vertex records for its corners instead of reusing an existing record. A caller may have altered a shared projected vertex for that face alone, as with an inserted polygon's corner colours, so reusing it would leak the change into other faces. The bucket-linking step moves into `fileNew(flags)`, and a `fileCorners` path covers callers that already hold explicit corners. Those include `queueQuad`, whose tests now pass a four-corner array. Bucket order and the count of queued triangles should stay as they are.

For edge cases, the accessor returns a default corner when the triangle id or corner index is out of range. I rely on the existing `ASSERT_EQ` on triangle counts before each `filed` call, so a test fails cleanly rather than quietly comparing default values. Every test that used to reach into `corners` needs converting. I'll look for any other consumer of the old layout, such as the rasterizer or debug dumps, that still needs the same treatment.